The heat map tests include one that reaches into the heat map's internal keyboard copy to check captions, AltGr captions, key visibility and the extended Enter shape. That ties these tests to layout internals rather than heat-map behaviour. The heat map tests should cover only heat-map behaviour, such as the colour scale.

The test KeepsTheLayoutsCaptionsAndArrangement builds a table with ExtraKey set and a HeatMap with no data and 20. It then reads heatMap.keyboard directly. It expects Label[13 + 48] to be "Q", altGrLabel[13] to be "@", Key[47] to be visible, and the EnterKeyExt shape to be visible. All of this is about how the layout is copied and arranged, not about how hit rates turn into colours. It also depends on the heat map exposing a keyboard member with these exact fields and index offsets, so the test will break whenever that internal layout changes, probably as part of related work elsewhere.

I am removing the test outright rather than rewriting it against whatever the heat map holds next. Rewriting would just move the coupling somewhere else. The colour-scale tests, including ScaleRunsFromGreenThroughYellowToRed, stay as they are. The table() helper probably still serves other tests, so I keep it. I still need to check whether some layout or keyboard test already covers the captions and the extra-key arrangement. If none does, that coverage belongs next to the layout code, not here.